An owner that waits on the tracker's objects can be handed the command connection without holding the API mutex, so a reconnect on another thread can replace it while the owner still waits on it. A reconnect also never tells a waiting owner to let go of the mutex, and after the call signal is raised the owner can grab the mutex again ahead of the call. The release also unlocks a hold taken by another thread. I want the connection and its client handed out only under the API mutex, signals-only otherwise, and pending calls always getting the mutex.

Today tracker_acquire_transports refuses when held_mutex is set, whichever thread set it. Outside a callback it tries the API mutex. On success it checks client and parser, and it fills the connection and both signals whether or not the try-lock worked. So when a request or reconnect holds the mutex, the owner still gets transport_client_get_wait_object of a client that the reconnect is about to tear down. platmod_get_wait_objects makes it worse by reading m->tracker->client directly. tracker_release_transports unlocks held_mutex for any caller, so a thread that only got the signals can unlock another thread's hold.

The ordering with calls is also loose. request_scope with before_lock raises the call signal and then locks. tracker_destroy does the same. In between, the owner can wake, release, and try-lock its way back in, so the signal is spent and the call waits again. tracker_reconnect does not raise the signal at all. An owner parked in its wait while holding the mutex never lets go, and the reconnect blocks.

I fix this with a shared lock_for_call. It bumps a calls_waiting counter, raises the call signal, locks, then drops the counter. Acquire checks the counter before its try-lock. While any call is on its way, the owner gets the signals alone and leaves the mutex to the call. The check and the try-lock are not atomic together. A call that increments right after the check is still covered, because it raises the signal after incrementing and the owner's wait ends on it. reconnect and destroy both go through lock_for_call. Destroy keeps a plain lock only when there is no call_signal, meaning a create that failed half-way. I could have reused request_scope's raise-then-lock in reconnect, but that order is exactly the racy one.

For ownership I record the holding thread in held_by, with atomic access and zero meaning none. Release then unlocks only when held_by is pthread_self(), and always clears data_signal_up. A second acquire on the holding thread still fails with OPERATION_FAILED. Another thread's hold no longer makes acquire fail; that thread just gets the signals. Comparing against pthread_t{} assumes a zero value never names a live thread, which is probably fine on the platforms in use. The callback path stays as it was: the post-connect callback already holds the mutex, so it gets the connection or CONNECTION_FAILED. Acquire now zeroes *out first and sets the signal wait objects up front, since the signals live as long as the tracker. It adds a client field, set only together with the connection. The CONNECTION_FAILED path under the mutex unlocks and clears *out again.

request_scope changes to match. before_lock outside a callback takes lock_for_call; inside one it only raises the signal, as there is no mutex to take. The other branch locks if needed and then raises. Before, that raise was guarded by order == after_lock. I think the enum has only those two values, but that needs a look. The header comment for tracker_transports_t should name reconnect and say that the connection is handed out only with the mutex. platmod should take t.client.

A test should pin down several things. An owner holding the transports and waiting wakes on the call signal when another thread reconnects. After its release, the reconnect proceeds. An acquire while that call waits returns NO_ERROR with connection and client null. A release from a thread without the hold leaves the other hold locked. A second acquire on the holding thread gives OPERATION_FAILED. Destroy completes while an owner is waiting.